A script can nest arrays arbitrarily deep, for example by running `a := [a]` in a loop. When the last reference to such a chain goes away, the interpreter crashes with a stack overflow, because each nesting level is freed inside the previous one. Freeing a value must work at any nesting depth, so that scripts cannot crash the host by building deep structures.

Today `Value` holds arrays in a `std::shared_ptr<ArrayType>` created with `std::make_shared`, both in the `Value(ArrayType)` constructor and in `MutableArray`'s copy-on-write path. Destroying the outer array destroys its element `Value`s. If one of those holds the last reference to an inner array, that array's destructor runs inside the outer one's. The call stack therefore grows one frame group per level, and a million levels overflows it. The data is fine; the recursion in destruction is the problem.

I want to keep the shared_ptr representation, so I'll give it a custom deleter instead of `make_shared`. The deleter keeps a thread-local pointer to a pending work list. The outermost call owns a local vector, publishes it, and pops and deletes entries in a loop. Any nested array whose refcount hits zero during one of those deletes sees the list already set, appends itself and returns. That caps the depth at one level regardless of nesting. Thread-local state keeps threads independent.

Both allocation sites must use the new factory, or the copy made in `MutableArray` would bring back the recursive path. A test should build a chain of around a million nested arrays, check the outer one has one element, reassign it to an empty `Value`, and confirm this finishes without crashing.